When dropping a table fails partway through, after its table and sequence are already gone but before its catalogue row is deleted, the database is left half-changed. DropTable should undo its own partial work so the schema and the catalogue stay consistent, whatever transaction the caller is in.

In the existing test, dropping Clients while others refer to it throws, and the database and catalogue state stay unchanged. That case fails before anything is touched. The worse case is a failure later: DropTable has already dropped the table and its sequence, and then the "delete from OBJ" step fails. Unless DropTable runs its steps inside its own transaction or savepoint and rolls back on error, the table and sequence stay gone while the catalogue still lists them. I want DropTable to own that rollback itself rather than rely on the caller to wrap it, so the helper is atomic on its own.

The test uses TFailAt to force an error at the "delete from OBJ" statement. It checks that the failure really fired (fail.Hit), so the test cannot pass vacuously. After DropTable(Orders) throws, DatabaseState() must equal the saved snapshot, and a committed query on RDB$RELATIONS must still find exactly one ORDERS row. That confirms the drop was rolled back and is not merely invisible in an open transaction.